The init-message parser works on short input, but it probably cannot cope with very long text: an init message carrying a huge team name, or a long run of open parentheses, can likely exhaust the stack. Any text a client sends should get a plain verdict (valid, illegal form or illegal version) and the server should keep running.

InitRequest::parse runs std::regex_match against the static pattern kForm. It takes the team name, the optional coach name and the version string from capture groups 1 to 3. The standard library's regex engine probably recurses per character, so a 100000-character name or a long run of '(' can exhaust the stack instead of failing cleanly. No pattern tweak fixes that. I'll drop the regex and use the command tokenizer that the command handler already uses, moving it out of CommandHandler::tokenize into a shared tokenizeCommand so both can include it. The CommandTokens test must then call it by its new name.

With tokens, the form is exactly 8 or 9 tokens. They must open with "(" and "init" and end with "(", "version", value, ")", ")". The name tokens go through a character check for letters, digits, '-' and '_', and the value goes through parseReal as before. The regex's \s also matched tabs and newlines and allowed trailing whitespace. The tests should pin those cases as still Valid, plus a very long name accepted and a long run of '(' rejected as IllegalForm.